When a restore proposes a name for the new profile, it strips control characters from the manifest's Profilo, yet some names still come out holding one. Taking a C0 byte, DEL or a C1 character out from between other bytes can leave a 0xC2 directly before a byte from 0x80 to 0x9F, and that pair is itself a C1 control in UTF-8. The proposed name must hold no control character whatever the input. It must only ever lose bytes, never gain or change them. A name with no controls must pass through unchanged, and an empty result must still fall back to "Corvalent".

NomeProposto builds the name a restore offers for the new profile from the manifest's Profilo. It drops control characters, meaning C0 bytes, DEL, and C1 encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. It falls back to "Corvalent" when nothing is left. The header comment promises a result with no place-breaking characters for profiles.ini. As far as I can tell, the filtering judges each byte or pair by its neighbours in the input, not by what the output has become.

That is where it goes wrong. In "Posta\xC2\x01\x90Casa" the 0x01 goes and the lone 0xC2 and 0x90 are both kept, because neither is a control on its own. In the output they are now adjacent and form U+0090. DEL in the same spot does the same thing. So does a C1 pair nested inside another, as in "\xC2\xC2\x90\x90", where taking out the inner pair joins the outer bytes. Removal can cascade: "\xC2\xC2\x01\x85\x01\x80" loses every byte in turn and has to end at "Corvalent".

I want the filter to decide against the output built so far. When a byte from 0x80 to 0x9F would follow an output that ends in 0xC2, I drop it and pop that 0xC2, and C0 bytes and DEL are never appended. Because each pop can expose an earlier 0xC2, this behaves like repeating the removal until nothing changes, but it takes one pass. A fixed-point loop over the whole string would also work, but it is quadratic in the worst case and harder to argue about. Replacing controls with a placeholder would mean the output is no longer the input with bytes taken out, and that goes against what the function already promises. I also mean to update the header comment so it states the guarantee: the result holds none of these characters whatever the input, and taking one out never joins the bytes around it into another.

Some edge cases must stay untouched. 0xC2 0xA0 is a no-break space, not a control. 0xC3 0x85 is Å, and U+200B is not a control either. Bytes that are not valid UTF-8, such as a Latin-1 0xE9 or a stray 0x90 with no 0xC2 before it, form no character and must be left in place. Plain text and emoji pass through as they are. An empty name, or one made only of controls, gives "Corvalent".

The tests should pin down the table of cases above, each under SCOPED_TRACE so a failure names its input. They should also run a property check that explores orderings I would not think to write. It draws 20000 random strings of fewer than 24 bytes from a small alphabet: C0 bytes, DEL, two copies of 0xC2, 0xC3, 0xE2, continuation bytes from 0x80 to 0xA0, 'a' and space. It uses a fixed mt19937 seed so any failure can be reproduced.

For each random string the check asserts three things. The output holds no control character, judged by a small local helper that scans for C0, DEL and 0xC2 followed by 0x80 to 0x9F. Unless the output is "Corvalent", it is non-empty and is a subsequence of the input, so bytes were only taken out. And when the input held no control at all, the output equals the input, or "Corvalent" if the input was empty. A small wrapper that fills a TInfoArchivio with just FProfilo keeps these calls short.